The `job` namespace has become a catch-all. It holds document types like `Placement`, the `Session`, rendering, and even Qt dialogs. Meanwhile `workspace` holds a single widget, and `ElidedLabel` sits in `shell` even though it is a general-purpose widget. The code should be reorganised so that document types live in `document`, the session in `session`, rendering in `render`, and reusable widgets and dialogs in `ui`. The board-editing part of the shell window needs to follow that layout. The aim is that someone reading a type's name can tell which layer it belongs to. Behaviour should stay the same.

The board-editing header forward-declares its collaborators rather than including them. `Placement`, `MachineSizeDialog`, `PlacementDialog` and `Session` are declared in `tavro::job`, and `PreviewBoard` in `tavro::workspace`. `ElidedLabel` is declared next to `Desktop` and `MainMenu` in `tavro::shell` itself. Since those classes are moving to `document`, `session` and `ui`, every declaration here would point at a type that no longer exists. The constructor, the `placementDialog()` and `machineSizeDialog()` accessors, `place()`, the reference members, and the two `QPointer` dialog members all spell out the old prefixes, so each one has to change.

I'll keep forward declarations rather than pulling in the new headers. The header only ever uses these types through references, pointers and `QPointer`, and `place()` takes `Placement` by const reference. The one place that looks like it needs a complete type is `measure()`, which dereferences `m_measure` into an `ElidedLabel&` reference. That compiles with an incomplete type, so nothing changes there.

`ElidedLabel` leaves the shell's own declarations. Inside `tavro::shell` it now has to be written as `ui::ElidedLabel`. An unqualified name would quietly declare a fresh `shell::ElidedLabel` that nothing defines. I'll group the declarations by their new namespace and close each block with a commented brace. A single merged `ui` block would be fine too; it's purely a matter of taste.

The source file needs the same renaming. Its includes move to `document/`, `session/` and `ui/`, `millimetres` now comes from `document`, and `new ui::ElidedLabel` replaces the old construction. The signal connections switch to `ui::PreviewBoard`. Other shell classes such as `BoardLook` and `MaterialMenu` need the same treatment, and so does the test that reaches into `placementDialog()`. The existing board-editing tests should pass untouched apart from their names. That includes checking the placement dialog's width and the board it produces against `renderPictureFile`, which proves the move changed no behaviour. The `statusMeasure` object name stays as it was, so tests that look the label up by name keep working.